The config loader returns its own one-off result wrapper, `LoadResult`, while the detail helpers it calls hand back raw variants. As a result, callers, tests and the Python binding work with an ad hoc type that nothing else in the project shares. `load` and `resolve` should report success or a `ConfigError` through the project's general expected-style result type. That way, config errors are handled the same way as elsewhere.

Today `load` returns `LoadResult`, a small class over `std::variant<OrvikClientConfig, ConfigError>`. It offers `ok()`, `value()`, `operator->` and `error()`. Inside, `load` picks apart the results of `choose_config_file`, `read_config_file` and `read_record` with `std::get_if` and `std::get`. That is noisy, and it ties callers to a bespoke type. The project has a general `Expected` in `orvik/expected.hpp`, so I will drop `LoadResult` and have `load` and `resolve` return `Expected<OrvikClientConfig, ConfigError>`. I'm not widening `LoadResult` or adding aliases, because a shared type is the point. The detail helpers probably already return `Expected` or need to, since I now test them with `!chosen` and `.value()`. I'll confirm that when I reach them.

Error paths now need an explicit `Unexpected(...)` wrap. A bare `ConfigError` converted implicitly before, so `check_url`'s failure in `resolve` needs the wrap too. `if (!loaded) return loaded;` still works. The test fixtures, including the small-stack loader and `resolve_with`, must change their return types, and every `ok()` call in the tests becomes `has_value()`. The Python binding's `construct` and `get_default_config` name the type explicitly. The existing tests should keep pinning the same error kinds and messages, such as FileNotFound and the "Invalid API URL: " texts.